Checking a new payment for a clashing nonce and quoting the next nonce both walk the whole sent history, once for every payment. As the history grows, each quote holds the engine state longer. Both checks should cost about the same whatever the history's length, looking only at the sender's relevant records. The results must not change, and they must stay correct as records are added, edited, re-stated or erased.

Today `check_twins` loops over every record in `state.history`, matching nonce, `holds_nonce` and `same_sender_chain`. `quote_nonce` does the same loop to find the highest included or reverted nonce and to collect held nonces. The cost is linear in history length, paid on every quote. History already keeps `by_sender_` ordered by time, so I'll add a per-sender index beside it. It keeps (nonce, position) pairs for records that are open per `payment_open`, and for records in a block (included or reverted). Then the twin check seeks straight to one nonce, and the quote walks in-block nonces from the highest down, stopping early. I'm not reusing `by_sender_`, because it is keyed by time, not nonce. Chain and genesis still get filtered per record, since the index is per address only.

The index has to follow every mutation. `push_back` goes through `index`, `erase` must drop the entry, and `index_all` must clear it. The subtle case is `set`. Today it re-indexes only when hash, sender or time moves. But a state or nonce change alone keeps the record's place and still shifts its nonce entry, so I remove the old entry and add the new one. The test should give records varied nonces and states, then move one record from open into a block with a new nonce and drop another out of a block. Afterwards it should compare `open_of` and `in_block_of` against a brute-force scan for each sender.